Today a reply is accepted once its CRC is good, so a late reply to an earlier Modbus request can be taken as data for the current one. A reply should only count when it fits the request it answers, and a mismatch should come back as a distinct error rather than wrong values.

A reply counts today as soon as its frame is complete and its CRC checks. A slave that answers in turn can leave a reply to an earlier request in the next request's window. For example, two registers asked at 6 arrive while one is asked at 8. Since it is well-formed, it is taken as data. I add a FrameFormat status and two helpers: expectedByteCount gives the byte count a read to function 1 to 4 must carry, with 2 per register and coils rounded up to whole bytes, and -1 otherwise. replyFits checks the slave, the function or its exception form, then the byte count for reads, or the echoed start and value or quantity for 6 and 16.

The parser probably has to feed these the request it started with. It also has to flag two differing fitting replies as a conflict, while the same reply twice is fine. Tests should pin down a wrong byte count, a write echo that carries a different value, a stale reply followed by ours, and the longest-frame cases. Those cases move to coils, because 251 bytes is no register count.